Source formatting across the project is inconsistent. Include blocks are not in alphabetical order. Some files put a blank line between Qt headers and standard headers, and others do not. Wrapped argument lists are aligned under the opening parenthesis in some places and not in others. Braced initialisers are spaced differently from file to file. This makes diffs noisy and reviews tedious. The code, including the application class that registers the QML enum modules, should follow one uniform style everywhere. Behaviour must not change.

In this file the project includes are neither grouped by subsystem prefix nor sorted. Two core headers come first, then app, then another core header, then connection, with one ui header in the middle of the connection ones. A blank line separates the Qt includes from cstdlib. In registerQmlTypes, each qmlRegisterUncreatableMetaObject call wraps its arguments under the opening parenthesis. The braced list of enum names in the range-for has no inner spaces. The other sources I am touching have the same problems: aligned constructor parameters, tight QJsonObject initialisers, and long setContextProperty lines.

I want a single mechanical convention, the kind a formatter applies everywhere, rather than hand-fixing one file. Includes are sorted alphabetically within their block. The blank line between the Qt and standard groups is dropped. Braced lists get inner spaces. When a call is too long, I break right after the opening parenthesis and indent the whole argument list one level. When an assignment is too long, it breaks before the equals sign. For registerQmlTypes, that means the ProtocolEnum loop and the ConnectionState and PageEnum registrations keep exactly the same arguments and URIs, laid out differently. Keeping the include of the file's own header first is still correct after sorting. In the test file, the application header happens to sort first anyway.

Reordering includes is the only change here that could alter behaviour, and only if some header depends on another being included before it. The build will tell me if that happens. The existing QML enum test already pins down what matters. It checks that ProtocolEnum.Awg, TransportProto.Tcp and ServiceType.WireGuard resolve to 2, 1 and 1 through the ProtocolEnum module. It should keep passing unchanged apart from its own reformatting.